The test for checking that written files are distinct is not laid out the way the project's formatter lays it out. Several case-table entries and two expected-message assertions run past the line limit or are wrapped by hand in a different shape than the formatter produces. This file, and others in the tree, should read exactly as the formatter would leave them, so a format check passes and later edits don't drag unrelated whitespace churn into review. Nothing the test checks should change: the same cases, the same expected outcomes, the same message text.

The test builds a table of cases in `WrittenFilesMustBeDistinct`. Each case has a name, a list of file roles with paths and a "written" flag, and whether `CheckDistinctFiles` should succeed. Afterwards it checks two error messages exactly: one from `CheckDistinctFiles` for a source file and a journal reached through a link, and one from `CheckWithStdoutOn` when standard output is the journal. Some table entries sit on one overlong line, for example "unused roles", "spelled apart" and "standard output unused". Others, like "journal over result", split their pieces in a way the formatter would not choose. The two message assertions are also wrapped by hand at points the formatter would move. The other changed files show the same kind of drift, so this is a tree-wide reformat rather than a fix to this one test.

I'll let the formatter's own rules decide the layout rather than hand-tuning it. An entry that doesn't fit on one line gets its name, its role list and its expected result on separate lines. A role list that is itself too long puts one role per line, as in "null device shared". For the message assertions, the formatter keeps the call's first argument on the opening line when it can, and breaks the concatenated string at a `+` only where it still doesn't fit. I'm not changing any case, path, flag or expected outcome, and I'm not adding cases or reordering them. Mixing behavioural edits into a whitespace pass would make both harder to review.

The edge to watch is the expected-message strings. When a concatenation like the one with `in` and `link` is rejoined, or the one with `journal` is re-split, every literal fragment and every escaped quote has to survive exactly. A dropped space or quote would make the assertion compare against different text. The case names are strings too, so they must not be touched. The final line that checks `CheckWithStdoutOn` with "/dev/null" already fits and stays as it is. Elsewhere, the `using` declarations in the client test get reordered the formatter's way, and long signatures and literals in the JSON writer, its header and the result-writer test get wrapped. Other files in the tree probably need a look under the same rules.

No new test is needed. The point is that the existing tests keep asserting exactly what they asserted before, with identical case tables and identical expected messages. Running the formatter over these files afterwards should leave them unchanged.